Running Zavrin just to see its help or version text, or passing it bad arguments, should not need a terminal. Today every invocation demands one and hands the raw arguments straight through. Help, version and usage errors should print and exit without a terminal, and a failed help output should give a failing exit status.

Right now main calls require_terminal and terminal_start before anything else, then passes argc and argv unchanged to run_program. So `zavrin --help` piped to a file, or run from a script, probably fails on the terminal check before any option is looked at. I want argument parsing to come first, writing to stdout and stderr. When parsing says not to run, main returns its exit code, or 1 if flushing stdout fails, so help that never gets written is still a failure. Only after that does the terminal work start.

I'd rather not teach run_program about options. I'll build a small argv of the program name plus the optional model and hand it a count of 2 or 1. That way run_program keeps its current contract and never sees flags. The array has to end in a null pointer. The const_cast on the model is acceptable as long as run_program doesn't write through it, which I still need to check. The parser lives in a new shell/command_line module. Tests should pin down the exit codes for help, version and usage errors, that none of these need a terminal, and that a plain model argument still reaches run_program.